The plain result form prints no z-score, so the reader derives one from the value, mean and standard deviation. Today it works from the parsed doubles, so figures such as 175.20, 171.40 and 4.00 can give a z a hair off from what those printed decimals imply. Comparisons against a cut-off or against the CSV form's printed z can then disagree. The derived z should match the printed figures, and it should be marked as derived rather than read.

Right now `PlainForm::Finish` walks every fragment once reading ends. Where z is absent and value, mean and a positive sd exist, it sets z to `fabs(value - mean) / sd` on the doubles. Each of those doubles is already rounded from its decimal text, and the subtraction rounds again, so the quotient can land just off the decimal answer. Fixing this after the fact is awkward because `Finish` no longer has the text. So I keep the value's printed word in `valueText_` when the value parses in `ReadFragment`. Then, when the STATS figures are read, I pass it with the mean and sd words (`words[2]` and `words[6]`, matching `figures[1]` and `figures[5]`) to `ZFromPrinted`. That function brings the three to common decimals as exact integers and divides once. It falls back to doubles for other notations or too many digits, and gives nothing when a figure is missing or sd is not above zero. I also set `zComputed` from whether a z came back. The override of `Finish` goes; I still need to check that the base class's default is harmless here.

A test should pin 175.20/171.40/4.00 to exactly 0.95 with `zComputed` set. It should also check that sd 0 or a missing figure leaves z unset.